Messages from the input filters are only available in the two languages built into the source. When a name gets a character the receiver can't show, or a note gets a character missing from the note code page, the refusal text comes from inline English/Japanese pairs. These messages should go through the normal Qt translation catalogues instead, so other languages can be added without editing the code.

Today CharacterRangeValidator::validate and NoteTextValidator::validate each build their refusal message with InLanguage, passing an English string and a Japanese string side by side. That ties every message to exactly these two languages and keeps the Japanese wording inside the C++ source, where translators can't reach it with lupdate or Linguist. Other modules are moving the same way at the same time, including the model detection, column field captions, channel list and printed pages. I'll switch these two calls to QCoreApplication::translate with the context "InputFilters". These validators are QValidator subclasses, but the static translate with an explicit context is the natural choice. The English source text stays exactly as it is, so existing English output doesn't change. The Japanese text has to live in the .ts catalogue from now on.

The placeholders stay the same. %1 is the refused character, shown as U+XXXX for control characters below 0x20. In the note message, %1 is CodePageCaption(page_) and %2 is the character. Translators must keep both markers. I need to include QCoreApplication here. The InLanguage include is probably still needed elsewhere in the file, which I should check. The Japanese strings also need to land in the translation file under the InputFilters context. A test should check that each refusal message still contains the offending character or its U+ form, and the code page caption, in the untranslated English build.